The UI test suite prints a Qt warning about the missing runtime directory when XDG_RUNTIME_DIR is unset, which clutters the output. Teardown also deletes the application object it created, even after a test has replaced it. Tests should run quietly and always free the current application.

The environment's SetUp forces the offscreen platform, then creates a TApplication and keeps it in App. TearDown deletes that saved pointer. If a test frees the application and builds a new one, App dangles. Teardown then deletes it a second time, and the replacement leaks. So TearDown should free whatever the global Application points to at that moment, and the saved member goes away. That assumes the TApplication constructor sets Application and the destructor clears it or leaves nothing behind. I still need to check that, and I should also make sure a test that leaves Application null ends with a harmless delete of nullptr.

Qt complains about the runtime folder when XDG_RUNTIME_DIR is unset. I only fill it in when it is absent, so a developer's own setting is kept. I use a per-user folder under /tmp, named with getuid(), and create it with mode 0700 because Qt wants it private. If mkdir fails because the folder already exists, that is fine. A folder left with other permissions could still draw the warning. A run of the suite should pin down clean output and a normal exit after a test swaps the application.